The save/load benchmarks for the demo game with every area visited only report Google Benchmark's aggregate time per iteration. Save and load costs vary from run to run, with file system effects, so an average hides the slow outliers a player would actually notice. I want these benchmarks, and the other engine benchmarks, to report per-iteration timing figures in milliseconds, so we can see how uneven save and load really are.

Right now SaveEveryAreaVisited, LoadEveryAreaVisited and SaveAndLoadEveryAreaVisited each run their body once per iteration in the state loop. They rely on the framework's mean, plus counters for areas and bytes on the save case. There is a shared helper, included as bench_times.h, that records each iteration between a Start and a Stop call and then reports the results into the state. The tag file and Lua script benchmarks are picking it up too, so I'll use it here for consistency instead of writing ad-hoc timing code.

Inside each loop I bracket only the engine calls. For the combined benchmark, one Start/Stop pair covers both SaveGame and LoadGame, so the figure is a round trip. Setup stays outside the timed region: EveryAreaVisited, SavePath, and the initial SaveGame before loading. The cleanup with std::filesystem::remove is outside it as well. The single-statement loops need braces now. I pass "ms" to Report because these benchmarks already use kMillisecond, whereas the script benchmarks are in microseconds and call Report without a unit. The existing areas and bytes counters remain and are set after Report. I should check that Report's counter names don't collide with those. A run should show the new counters with values in milliseconds that sit close to the framework's own time column.